A pool task's callable, along with everything it captured, currently lives on in a shared task object after its future becomes ready. A caller that sees the result therefore cannot assume the task has released what it took. This matters for the tracker's left-behind rescue and rescan tasks: the frame and HSV images must be freed after the step's reads, in an order ThreadSanitizer can see. When a future is ready, whether with a value or an error, the task should already have dropped its captures.

Today `submit` wraps the callable directly in a `std::packaged_task` held by a `shared_ptr`. The pool's queued lambda keeps that shared pointer. The packaged task owns the callable, so the captures stay alive until the pool drops its copy of `task`. That happens after `(*task)()` has already made the future ready. A waiter can see the result while the pool thread still holds, and later frees, the captured images, and nothing orders that free against the waiter.

I considered resetting the packaged task on the pool thread after the call. That still comes after readiness. Instead I'll wrap the callable in a `std::optional<Fn>` inside a mutable lambda. A scope guard resets the optional when the call exits, on return or throw, before `packaged_task` stores the value or exception. R's result is moved out before the guard runs, so returned values stay intact.

The test should capture a witness whose destructor records whether the shared future is still pending. It should check this for both a value and an exception.